Round-tripping a document through our Word file formats loses its white space. Empty paragraphs come back as a single blank or vanish. Runs of blanks collapse, and tabs disappear. Leading and trailing blanks drop. Trailing empty lines are trimmed from HTML, RTF and plain text alike.

A few misreadings also need fixing:
- An RTF whose text merely mentions `\fromhtml` is read as HTML.
- A page whose body says "charset=utf-8" is decoded as UTF-8.
- ANSI text that starts with BOM-like bytes is misread.
- Huge PNG dimensions overflow the RTF picture size.

Every writer's output should read back exactly as written.

Today `ReadHtml` collapses all white space the way a browser does. It treats `p`, `div`, `br`, `tr`, `li`, `table` and headings as paragraph breaks. A `br` before any text forces an empty paragraph, and at the end every trailing empty paragraph is popped. `WriteHtml` writes a blank-only paragraph as `&nbsp;` and text via `EscapeHtml`, so a blank run and a tab reach the reader as plain characters it folds. That is why the existing empty-line test reads back `" "` where an empty line was written. `ReadRtf` and `ReadText` also pop every trailing empty paragraph, so a document ending in blank lines loses them.

On the write side, I want a paragraph with nothing shown written as `<p></p>`. Embedded pictures count as shown; broken links and empty text do not. Inside text, any blank a reader would fold or drop becomes `&nbsp;`. That covers a blank after a blank, one at the paragraph start, and the last blank of the paragraph's last text. Control characters such as tab become numeric references. I track `blankBefore` across inlines rather than per string, since a run can straddle two text inlines.

Reading has to mirror what both we and a word processor write, so collapsing is not enough. I will track block state: whether we are in `p`, `pre` or `hN`, how many lines the block has ended, whether it held only dropped blanks, and whether it held an unread picture. A text block that closes holding nothing becomes an empty paragraph. One that held only blanks becomes U+00A0, which is later mapped as before.

A `br` needs care. A break followed by more of its block ends a line even when empty. A break that is last in its block only ends what its line holds, unless it is the block's sole empty line. I look ahead past line ends, comments and inline tags to decide, stopping at `br`/`img` (more content) or a paragraph-breaking tag or `body`.

Tabs inside text blocks become text. But a word processor indents source lines by one tab per enclosing table or list. So I count containers (`table`, `tr`, `td`, `th`, `ul`, `ol`, `dl`) and skip that many leading tabs per line. A U+2006 followed by a blank or newline is how a word processor writes a kept blank, so it reads as U+00A0. At the end only one trailing empty paragraph goes: the one opened after the last break. The same applies in RTF and text, and `WriteText` adds a line break when the last paragraph has no text so it comes back. `ReadText` indexes `back()` without an empty check; that is probably fine if it always opens a paragraph, but it needs a look.

The misreadings are separate fixes:
- `DecodeHtmlBytes` should look for the charset only before `<body`.
- `\fromhtml` detection should walk the RTF header's control words and groups, stopping at text or `\par`, `\pard`, `\tab`, `\line` or `\u`, and honour `\fromhtml0`. The HTML then comes from `HtmlFromRtf` rather than plain `RtfToText`.
- `WriteText` falls back to UTF-8 with a BOM when ANSI bytes would begin with EF BB BF or FF FE.
- `PictureSize` goes unsigned and clamps each side to `INT32_MAX / 15` so the twips goal fits.

Tests should pin a spaced document through every writer and reader pair. It should cover:
- empty first and last lines;
- leading, inner and trailing blank runs;
- a lone tab and tabs mixed with blanks;
- a blank-only line;
- a picture followed by blanks.

They should also check that specific HTML (`&nbsp;` runs, `&#9;`) is present, and cover the body-charset and BOM-prefix cases.